Every secondary window (plant overview, rates, budget, job cost, drivers, and others) is opened through its own static `open` function. Each one keeps its own process-wide record of the single open instance and includes the headers of the windows it leads to. So which windows are open is scattered global state, not something the main window owns. Tests and benchmarks that build a fresh main window still share those statics. I want the main window to be the one place that opens its windows, and the benchmarks to open windows the way the application does.

Today the benchmarks reach each window through its static opener. `openRepeatedly<Window>` calls `Window::open(platform, window)` on every iteration. `plantOverviewClosed` calls `FrmPlant::open`, `driversWindow` calls `FrmDrivers::open` with the centre name "AB Press 2", and `jobCostedOnThousandCenters` calls `FrmJobCost::open`. Those statics are going away: `FrmPlant::open`, `FrmBHR::open`, `FrmBHR::readAgainIfOpen` and `FrmBudget::open` are all being deleted. The windows now open one another through `m_mainWindow.openWindows()`. This file has to follow or it stops compiling.

The cause is the design I described in the task. `FrmPlant::open` holds a function-local `static QPointer<FrmPlant>`. `FrmBHR` keeps one behind `openRates()`. `FrmBudget::open` has to know that it should call `FrmBHR::readAgainIfOpen()` first. That coordination belongs to whoever owns the set of windows, which is the main window's `OpenWindows`. Moving it there also ties the open instances to one `FrmTab`, not to the process. That matters for benchmarks, which build a fresh `FrmTab` in each function.

For `openRepeatedly` I am swapping the type parameter for `template <auto open>`, taking a pointer to an `OpenWindows` member such as `&OpenWindows::plant` or `&OpenWindows::jobCost`. Each iteration it calls `(window.openWindows().*open)()`. The window-listing test helper `opened` takes the same shape, so both places say "which opener" in one way. I considered passing a lambda or a `std::function`. A non-type template parameter keeps the call sites as short as they are now and keeps the call resolved at compile time, and a benchmark should not add an indirection for no reason. The returned pointer becomes `auto*`, so each caller still gets the concrete window type and can call `repaint()` on it.

The member-pointer form only suits openers that take no arguments. `drivers` needs a centre name, and `rateChanges` takes one too; the window-listing test passes `{}` for it. So `driversWindow` calls `ui.window().openWindows().drivers("AB Press 2")` directly instead of going through the helper. `plantOverviewClosed` and `jobCostedOnThousandCenters` likewise call `window.openWindows().plant()` and `jobCost()` on their own `FrmTab`. One behaviour needs care. `FrmPlant::open` used `showSingleWindowAfresh`, because the overview is only useful while the files are current. I still need to check that `OpenWindows::plant` keeps the rebuild-on-open behaviour. Otherwise `plantOverviewShown` and the damaged-file benchmarks would be measuring a reused window.

The other call sites change together with this one: `FrmPlant`'s "Why Rates Moved" and drivers buttons, `FrmBHR`'s drivers button, `FrmBudget`'s next button, the fixed-texts test, and the window-listing test. Includes of `frmDrivers.h`, `frmRateChanges.h`, `frmBHR.h` and `SingleWindow.h` drop out of the window sources in favour of `OpenWindows.h`. This benchmark file probably needs that header too, and I still need to check whether it needs any window headers at all.

Tests should pin down two things. First, each opener on `OpenWindows` yields the same window that the old static did, with the same object name. Second, the plant overview is built afresh on each open, while rates is reused and refreshed when the budget opens. The benchmarks should still open and paint the same windows on the recorded platform.